The Brimvale editor and the engine each have their own copy of the steps-per-beat table (2, 3, 4, 6, 8) and their own way of rounding a StepsPerBeat value into it. The editor also spells the parameter ids "SequenceLength" and "StepsPerBeat" as string literals. If either side changes, the playhead resolution the editor shows can quietly drift from what the engine plays. The editor should read both values exactly as the engine does, from one shared definition, including for out-of-range or non-numeric values.

Today BrimvaleEditor keeps a private resolutions vector. resolutionFor rounds the value with std::lround, clamps the index to the vector's range and returns that entry. The kernel, for the same parameter, indexes its own stepsPerBeatTable through roundedInto. The two tables happen to agree now, but nothing ties them together. Their edge handling is also only probably the same. For NaN in particular, std::lround has no meaningful result before the clamp, so the editor's answer is not well defined. The parameter lookups in the constructor and in parameterChanged compare against hard-coded id strings rather than the engine's ParameterIndex table, so a rename there would break the editor silently.

I want one table and one mapping in the Brimvale namespace, next to ParameterIndex, and both the kernel and the editor calling it. The mapping takes index 0 for NaN and for anything not above 0. It takes the last entry for anything above the last index, and otherwise rounds. That pins NaN down to index 0, because both comparisons are false for it. Since the editor version then needs no member state, resolutionFor becomes a static wrapper that converts to float. The resolutions vector goes away, and so do the <algorithm> and <vector> includes. For the ids, I name parameters through their index: parameterName in the constructor and isParameterNamed in parameterChanged. I still need to confirm those helpers exist on the editor base, or add them.

Tests should check that resolutionFor and the kernel's StepsPerBeat handling give the same steps per beat for values such as negative numbers, 0, values just either side of a half, the last index, values beyond it, and NaN. They should also check that a parameterChanged call carrying the table's name for SequenceLength or StepsPerBeat still sets lengthChanged or resolutionChanged.